The find dialog only searches briefing names in the project index. Users cannot find a briefing by words in its text. They want to search document content as well, see every matching briefing listed with its context, and open a result with the hit already selected.

Today TFrmFindIndex has one text box plus find and cancel buttons. BtnOKClick matches names in the tree index, which is all the dialog can do. The project window probably already keeps a ProjectSearch with a full-text index, reached through m_project.search(). I add a second mode to the dialog rather than a new window, so the shortcut and habits stay the same. Two radio buttons pick between 名称 and 内容. The name mode keeps its old 340×221 size and layout; the content mode grows the dialog and shows a result list and a count label. The content button is disabled when search() is null. searchContent lists each hit with its folder path and the snippet, the hit marked with 【】. The dialog stays open so the user can try several results.

showResult selects the tree node the way a click on the index does. It then calls a static selectInDocument, which uses the office engine's own find so the selection lands on real document text. Enter on the list needs the event filter, since it must open the result rather than fire the default button. folderPath walks the RecordTreeModel's parent nodes. A test should check several things: the unchanged size in name mode, a freshly saved edit found at once, the result's UserRole id, the selected "XJ42" after Enter, and that renames and deletions show up in the results right away.